When a file is loaded, an object array creates items as soon as it reads its "Max" line, before any item lines. A line such as "Max = 2147483647" therefore makes the reader try to allocate billions of items, and memory can run out from one bad or hostile line. The load should refuse a "Max" that asks for far more items than the file actually has. It should report the problem at that line, keep the array consistent with the items that are really read, and report the load as failed.

Today tZolObjectArray::Read gives ReadLeadingLines a callback that calls SetMaxIndex(max) straight away. That makes items up to max before tZolCompoundProperty::Read has seen a single item line. tZolArrayProperty only trims surplus items on a "Max" line, so it cannot grow and does not need a guard. I can't pick a fixed cap on max, because legitimate arrays vary in size. Instead the owning file keeps a budget: its item lines plus a spare allowance. Each array asks TakeItemsAhead for the number of items it would make beyond its current ChildCount(). I find the file by walking Owner() until AsFile() returns one. Outside a load TakeItemsAhead always agrees, so programmatic use is unaffected.

To report the right line, the callback needs the "Max" line's index. So onMax takes (max, line), and the tZolArrayProperty lambda simply ignores the second argument. I compute "ahead" as int64_t, because max + 1 - ChildCount() overflows int at INT_MAX. When the request is refused, I add a line error quoting the Max value. I still shrink the array if max is below the current top index, since shrinking costs nothing. After the compound read I set only the stored max field to ChildCount() - 1 with SetMaxIndexField, so the recorded size matches the items actually read without creating any. Read then returns false.

A test should pin the error "2: \"Max = 2147483647\" asks for more items than the file has" for that case, with the load failing. Normal arrays whose Max matches their item lines should still read cleanly.